The main window's scrapping command, mnBrak, has no window behind it. Goods that are damaged or unusable cannot be written off the stock of a shop through the application today. That includes goods tracked by serial number.

The command should work like the existing revision command. It asks for a date first. It holds the shop's lock while the user works and releases it afterward. The user picks models, enters counts or serials, and can use scanned codes. Posting the write-off reduces stock, records sales under the current user, and keeps the ledgers consistent. The command's refusals need matching messages.

The stock-operations tests already drive the revision, price-change and return-to-supplier windows through static drivers. The revision test covers the open command's refusals: an empty nomenclature, a shop locked elsewhere, and no stock, which answers with a "Съобщение" message. Scrapping is the missing sibling. The main window needs an opener for "mnBrak" that calls the new window's open with the context, whether the nomenclature is empty, and the parent. Afterwards it reloads the nomenclature, collapses the grid and restores focus; the revision opener reloads and restores focus but does not collapse the grid. The main-window test's list of enabled actions also has to include "mnBrak".

I'm modelling the window on the revision flow rather than reusing the supplier-return window. Returns go to a supplier and carry supplier data. Scrapping behaves like a sale out of the shop's stock, dated by the date picker. So the test also has to install a driver for masterdata::TIzbDate. That driver sets the date to kNow and confirms, and the suite's driver reset has to clear both the TIzbDate driver and the scrapping window's driver.

The line editing has the trickiest rules. Each entry is checked against what remains after the lines already entered, not against the raw stock. A count over the remaining amount gets the "по-голям брой" message. Zero or a negative number gets the "отрицателни или нулеви" message. In both cases the box resets to 1 and the panel stays open. Once the whole quantity is on the list, pressing the scrap button again refuses with a "Наличност" title and the panel stays hidden. For serial models, the count box is disabled and one unit goes on each line. The chosen serial leaves the list, and deleting that line must give the serial back, so the list is rebuilt from the current lines each time. Scanned codes go through kit::scan::Dispatch with the Scrapping context. A model whose stock is fully listed gives the same "Наличност" answer, and an unknown code says so.

Closing has two paths. Exit asks "Изход без запис", and answering No keeps the dialog open. Close has to take the Stocks table write lock. If another connection holds it, the user is told that someone else is working with the stock database, and the dialog stays open. Otherwise the user confirms "Приключване" and the lines are posted.

Posting is checked in the database after open returns. The shop lock is gone, and model 1's stock row is gone. Model 3 keeps one unit, and only serial S2 remains. There are three Sales rows, the last with UserID 7 and the chosen date. Shop value is 300, and verifyLedgers passes.

A separate refusals test pins the order of the checks. With a working nomenclature, the lock is already held while the date window is up, and cancelling the date releases it without opening the window. An empty nomenclature refuses with "Няма въведени стоки в номенклатурата!". A ShopLockGuard on another connection yields a "Внимание" answer ending in the wait-and-retry text. With serials and stocks for shop 1 removed, the answer is "Няма наличности в избрания магазин" under "Съобщение". The window driver fails the test if the window ever opens in these cases.